The mutated-input test for transcripts only checks that reading a damaged transcript never crashes; it never looks at what the reader returns. A reader could hand back sweeps misnumbered, out of order, or pointing past the end of the text and the test would still pass. I want the test to pin down what a sound transcript parses to, and what any damaged transcript that is accepted still promises.

Today the Transcripts case builds a small run text and passes it to survive with a lambda that calls read_transcript and discards the result. An exception counts as acceptable, but a wrong answer does too. So the reader's guarantees are never checked: sweep numbering, sweep order, and line positions that callers probably rely on. I first parse the unmutated text once and check it exactly: n is 4, nblocks is 1, there is exactly one sweep, that sweep sits on line 7, and its e1 is -1.5. That anchors what "correct" means before any damage.

For the mutated copies I can't predict exact values, so I check invariants instead. The sweeps list must be non-empty. The k-th sweep's iter must be k+1. Each line must be at least 1 for the first sweep, and above the previous sweep's line after that. No line may exceed the text's line count, which I take as the newline count plus one so that a final unterminated line still counts. That needs std::count, hence the algorithm include. The empty-sweeps assertion means read_transcript must throw, not return an empty result, when nothing usable is left. I still need to confirm that the reader already keeps all of these promises, or adjust it so that it does.